The parameterised change-summary tests use a small file-level helper called `text` that returns the i-th item of a block as a Text. A name that generic is easy to confuse with a variable or with other `text` names elsewhere in the project, and it may clash outright as the code around it grows. The helper should get a name that says it picks the nth text from the block. Every summary case that uses it should keep working, with the same expected one-line summaries, so the tests stay readable and clash-free.

The test file defines a free function `text(Block& ms, int i)` that dereferences `entityAs<Text>(ms.Item(i))`. The SummaryCase lambdas for "changed", "one of each", the mixed move/copy/erase case, "changed then erased" and "locked layer" call it to reach texts in model space before they set height, colour, string or layer, or erase them. The lambdas capture nothing, so they resolve `text` as the file-scope function.

The trouble is the name. `text` is about the most generic identifier in a suite about text entities. It reads like a local variable, and any other `text` brought into scope, through a header, a using-declaration or a later helper, could make these calls ambiguous or silently pick the wrong thing. I want to make that impossible. I won't reach for a namespace or qualified calls. Those would leave the vague name in place and add noise to every call. I'll rename it to `nthText`, which says what it does: it takes the block and an index and hands back that item as a Text.

The body stays exactly as it is. It still trusts that the item at the index is a Text and dereferences without a check, and I leave that alone. Every call inside the instantiated cases has to switch to the new name. That includes both calls inside the try blocks of the "locked layer" case and the loop in "changed". A missed call would either fail to compile or, worse, bind to some other `text`, so I'll search the whole file for leftover uses. It's also worth checking whether other test files copied the same helper under the same name.

Nothing in the expectations moves. "3 texts changed.", "1 line changed, 2 circles added, 2 texts erased.", "1 text erased." and "1 text changed." stay as they are. The existing cases are what pin this down: if each case still produces its listed lines through `linesOf`, the rename touched nothing but the name. No new test is needed.